Record uploads keep running while a command replaces the open catalogue or account. An answer that arrives then can mark records in a catalogue that is then dropped unsaved. Also, a record the server refuses is sent again and again, and it holds up every record after it. Uploads should wait until such commands finish. A refused request should not be repeated in this run until the record changes.

Today OdesliDalsiZaznam clears PauzaNahravani at once. It then takes the first eligible record on the main thread and sends it. The answer is matched back by Identita, and nothing in TNGlobal lets a running command stop this. I'll add an atomic counter, NahravaniPozastaveno, to TNGlobal. An RAII holder, DrzNahravani, raises it for the length of the command; nested commands just stack on the counter, which a plain bool would not allow. When the counter is above zero, the upload returns early and leaves PauzaNahravani as it is, so the upload goes as soon as the command ends. The answer path probably has to wait for the command's end in the same way. I'm also matching Identita by creation time and user instead of file name, so that "Uložit jako..." while a request is on its way still keeps the answer.

For refusals I'll keep a main-thread set, OdmitnuteNahravani, keyed by the full request string. A changed record builds a different string, so it is sent again. Records that were refused are skipped, and the loop moves on to the next one. The commands that replace the catalogue or account have to take the holder. The tests should check that nothing is sent and PauzaNahravani stays at 15 while a holder is alive. They should also check that an answer arriving mid-command is applied only when the catalogue is still the same one.